On a loaded build machine, the zip tests that run outside archive readers like unzip fail spuriously. They give up after a fixed 30 seconds, even when the reader would have finished. The tests should wait for the reader itself and leave hang protection to the test runner's own time limit.

Today expectOtherReadersAccept starts each reader with QProcess and asserts waitForFinished(30000). ArchiveStoresOrdinaryUnixModes does the same for unzip. Starting a program on a busy machine can take longer than that. When it does, the assertion fails even though the archive is fine, and the failure says nothing about our zip output. The 30-second figure is a guess about machine speed, not a property of the code under test. I could raise the limit, but any fixed number moves the same flakiness somewhere else.

Instead I pass -1 so the wait lasts until the process ends. ctest's per-test timeout still ends a real hang, so nothing can block forever. I add a short comment at the first site saying so. The exit-code checks stay as they are, so a reader that rejects the archive still fails the test. Other tests in the project that use short fixed waits on child processes probably deserve the same look.